Starting a second pelivant-desktop on a display where a desktop already runs should not start a second desktop. It should exit quietly with success after saying one is already running. Any other startup failure should report the error and exit non-zero. It should not go on to run anyway.

Right now main builds a DesktopApp and calls Run() without checking anything. The BApplication base is built with kDesktopSignature. When another instance with that signature is already up, InitCheck() probably reports B_ALREADY_RUNNING, and per the new constructor comment the running desktop is handed what this one was started with. Even so, this process carries on: the constructor looks up the shelf path and does its other setup, then Run() is called. The constructor has to return early when InitCheck() is not B_OK, so that a failed application touches no shelf state.

In main I check InitCheck() before Run(). B_ALREADY_RUNNING is an expected case, so it prints a short note to stderr and returns 0. Any other non-B_OK value prints the numeric error and returns 1. I need Errors.h for the status constants. A test should pin down two things. First, a second launch exits with status 0, prints the "already running" message and creates no window. Second, an init failure gives exit status 1.